The replay fault expects success on every call. With an answer max-age configured, the played-back answer goes stale once the run passes the window, and the library then correctly refuses it with -10010. Today the checker reports that refusal as a failure. Long runs should accept it once the recording is old enough.

Right now Run::CallApi takes the expected status straight from the fault's code, 0 when there is no fault. Then it compares it to what Invoke returned. The replay fault records the first answer of its path and plays it back from then on. Its timestamp is frozen, so once the run is older than answer_max_age_s the library refuses it. A correct refusal therefore becomes a reported problem. The fault table will carry a second acceptable code and an age in seconds: -10010 and the window minus two, because the timestamp has whole seconds.

In CallApi I accept the late code only when the fault has one, Invoke actually returned it, and the run's age is at least late_after_s. Before that point success stays required. I measure age from a began_ time point that Run takes at construction, before the first call. It is a little earlier than the recording, so its count only errs toward allowing the refusal sooner, and the two-second allowance covers that. Other faults leave late_code at 0, so they behave as before. A test should cover the replay path two ways: a run with a window longer than the run still expects 0 throughout, and one that crosses the window accepts -10010 but rejects it before late_after_s.